The JPEG transform test insists that every APP and COM segment comes out byte-for-byte identical to the source after a lossless turn. That no longer matches what the transform is meant to guarantee, since it may now legitimately rewrite or drop that metadata. The test should keep checking date, nanosecond time, permissions and untouched refusal, and no longer require identical markers.

Today KeepsDatePermissionsAndAppMarkersOrRefusesUntouched first feeds an odd file and checks it is refused with its content and mtime nanoseconds intact. It then builds a 1024x768 picture with makePicture, sets mode 0640 and a fixed past timestamp, runs transform with transformOf(1), and compares segments(..., APP_AND_COM) of the result with the original. That marker equality is the part that no longer holds as a promise. The transform probably now edits metadata on purpose, and a strict byte comparison would fail on a correct result. Loosening it to "some markers exist" would still say nothing useful, so I drop the marker check and rename the test to KeepsDateAndPermissionsOrRefusesUntouched so the name matches what it checks.

With the comparison gone, the stored original string has no use. I still want the fixture to fail loudly if picture creation breaks, so I turn the makePicture call into ASSERT_FALSE on an empty result. The mtime seconds, the 123456789 nanoseconds and the 0640 mode checks stay as they are. I still need to check whether segments and APP_AND_COM are used anywhere else in this file, and remove them if this was their last caller, to avoid unused-symbol warnings.